When a lyric lookup comes back empty, there is no telling today whether the site simply has no lyric for the song or whether the site failed. The site may not have answered at all, may have returned an error page, or may have cut the lyric short. Both cases are counted and logged as "nothing found". A user running a folder download therefore can't see that some songs deserve a retry. The lookup's answer should say whether a site failure caused an empty lyric, so a run can log those songs and count them separately.

Right now lookup_lyric returns a bare Text, and its comment already groups "nothing was found", "the lookup failed" and "source names no site" under the same empty text. The form and keyword site lookups take the title, singer and site and also hand back only Text. Any failure on the way, like a missing search page, an error status or a body that stops early, is lost by the time the caller sees the result. The download run therefore can only report a song as not found or kept. I want the lookup to return its text together with a site_failed flag. Callers of lookup_lyric then change, including the existing tests, which now read the text through the lyric member.

A plain struct pairing the text with a flag seems better than an error code or an optional. An empty lyric remains a valid answer, and the struct gets a defaulted equality so tests can compare whole answers. The per-site lookups probably need somewhere to record what went wrong. Threading a SiteRequests through them looks like the way, and their own tests then have to pass one in. The LyricSource function type, the no_lyric helper and the fakes used by the batch and UI code all change to return the new answer. RunCounts needs a separate count for lookup failures. That shifts the summary line, and failed songs get their own log line.

The new test should check each outcome for what sets the flag. A found lyric has it false. Nothing found, an empty lyric and a source number with no site (3) all give an empty answer with the flag false. A failing search step, an error page in place of the lyric, and a connection reset mid-lyric all give empty text with the flag true.